The sound (preset) box holds 205 sounds, and its plain drop-down list is awkward to browse at that size. Opening the preset box should instead show its list as a page inside the plugin window. Picking from it, and then typing in a text box, must still work when the plugin runs in a host.

Today presetBox is a plain juce::ComboBox in the editor panel, next to prevButton, nextButton and undoButton. Its popup is a long menu of headings and sounds. I want the list to open as a page of the window, so I swap the member's type for a PagedComboBox from editor/PagedComboBox.h and include that header. The rest of the panel code probably keeps calling the usual ComboBox methods on it, but I still need to check every use of presetBox against what the new class offers.

The host-keyboard test is the main knock-on. It finds the open list as a visible child of the editor named "menu" and clicks that child's second child component. A paged list has no such child per row, so I move the lookup into EmbeddedEditor::openList. For the paged case I take the row bounds from PagedComboBox::List::getRowBounds(1) and treat empty bounds as "no row". For the other choice boxes I keep the child-component path. The test should pin down four things. The preset page opens inside the window, with no extra desktop window. Clicking the first sound closes it. The host then takes the keyboard, and typing reaches the text box.